When a datagram is longer than the buffer given to a receive call, the emulated Winsock layer silently hands back the first bytes and reports success, as if that were the whole datagram. Windows reports such a receive as a message-too-long error (10040), while still filling the buffer with the first bytes. Callers cannot tell a truncated datagram from a complete one. Receives should report truncation the way Windows does, for both plain and peeked reads.

Today recvBytes calls recvfrom and returns whatever count it gets. With a datagram bigger than the buffer, recvfrom fills the buffer, drops the rest (or, with MSG_PEEK, leaves it queued) and returns the buffer's size as the count, so nothing tells the caller the data was cut. The host does have a way to report it. I could pass MSG_TRUNC in the flags, but on Linux that makes recvfrom return the real datagram length, which is not portable and would hand back a count larger than the buffer. Switching to recvmsg gives me msg_flags on the way out, with MSG_TRUNC set when the datagram did not fit. The bytes still land in the buffer, and I can then set 10040 and return -1. msghdr also carries the address length, so the source address conversion reads m.msg_namelen instead of a separate socklen_t. When no source address is asked for, msg_name stays null and msg_namelen 0. I still convert the address before reporting the error, so a caller that gets the error also has the sender.

Edge cases a test should pin down: a datagram exactly the size of the buffer arrives whole; a buffer one byte short fails with 10040 and still holds the first bytes; a zero-length buffer with a one-byte datagram fails the same way; a zero-byte datagram into a zero-byte buffer succeeds. I also need a constant for 10040. Datagrams just past each family's size limit, and sends to a closed port, belong in that test too, so that no receive blocks.